When an interactive run ends, the window's teardown happens before the host gets the run's reply. On a 12-megapixel image that means giving back hundreds of megabytes, which can hold the host up for tens of milliseconds after the last channel has gone back. That teardown should instead happen once the reply is on its way. Each piece should run exactly once and in order, and one piece failing must not stop the rest.

The slow part is freeing the window's memory, and nothing about it needs to finish before the host gets its answer. So I am adding a small GUI-thread queue beside InteractiveRun: deferUntilReplied holds the work, and runDeferredWork runs it. The request loop calls runDeferredWork right after posting the reply, while the host takes the reply, and before it quits. Empty functions are dropped when they are queued. I swap the queue out before running it, so any work queued during a run waits for the next reply and cannot loop or invalidate the iteration. Each piece gets its own try/catch that logs a warning, so one broken teardown does not keep the others from freeing their memory. A plain static vector is enough because everything happens on the GUI thread.

The test should pin down the behaviour this file promises. Nothing runs before the first call. Pieces run in the order they were queued, and a throwing piece is skipped over. An empty function is ignored. Work queued from inside a piece runs only on the next call. A third call finds nothing left to do. For that I need to include the InteractiveRun header in the interactive test file.